A weekly payment can be saved against a credential that belongs to no student. This happens when the credential has no rows at all, or when its academic row is left but its student row is gone. It happens most easily when the save comes without an earlier look-up, or when that look-up also found nobody. Such a save should record nothing. It should give the cashier one clear Spanish message naming the credential, so no week is written for a student who does not exist.

As I understand it, the payment check (RevisarPagos, with ExigirPagos under Bloqueo::Alumno) compares what it reads now against what an earlier look-up saw. It complains when the standing has moved. That works when the look-up found the student and he is gone by the time of the save. It probably says nothing useful when there was no look-up, or when the look-up already saw nobody, because then nothing has moved. There is also a half-present case: PagosAlumno distinguishes existe(), meaning an academic row is there, from registrado(), meaning the student row is there too. A check keyed on existe() would let through a credential whose student row was deleted. So the refusal has to come first and on its own, from the fresh read inside the flight that holds the student. It must not depend on the optional earlier look-up. Its text is "No existe el alumno con la credencial X; no se grabó nada.", which is probably the same wording the charge save now uses for its own refusal.

The test needs to pin down four things. First, for a credential with no rows, the message is the same whether the look-up passed in is empty or is the not-registered look-up. Second, after deleting only the alumnos row of the fixture's student, LeerPagos still reports existe(), yet revisar refuses both without a look-up and with the look-up taken while he was registered. That last call is the "standing moved" path, and it must give the same no-student text rather than a different one. Third, ExigirPagos on a locked read throws PagoRechazado. Fourth, as a baseline, the registered student still passes, so the new refusal does not catch real students.